If a transaction is rolled back while the same thread is inside a read, as a finalizer can do, the rollback blocks forever on the database lock. A rollback like this should finish promptly without waiting. History retention should still be switched off at the next committed write.

Today Database::rollback takes a unique_lock on mutex_ before it aborts the transaction and calls update_history_retention. When a WriteSet's finalizer runs the rollback on a thread that already holds the shared lock through read(), that exclusive lock can never be granted, so the thread deadlocks on itself. The abort in the transaction manager probably doesn't need mutex_. Only the retention update, which turns history off, needs the exclusive lock. So I abort first and then try_to_lock. If I get the lock, I update retention. If I don't, I leave retention on for now. Keeping history a little longer is harmless.

The cost is that retention may stay on after the last transaction ends. To make it turn off later, install must call update_history_retention whenever store_.retains_history() is true. Right now it calls it only for transactional installs, so a plain create_node would leave history on. The test begins a transaction and rolls it back inside db->read, which must not hang and must return true. It then checks that retains_history is still true, and that after create_node it becomes false.